The settings code does not follow the project's formatting style. Several short functions, such as the ones that give the settings file path and section name, read and write ints and bools, and clamp the editor font size, put their whole body on one line. A few statements also run past the column limit, including the int-reading call and the word-wrap save in SaveSettings. I want this file to match the layout the rest of the codebase is moving to, so that formatter runs and reviews stop producing noise. Nothing about how settings are read or written may change.

Today this file has two layouts mixed together. One-line helpers keep their body on the same line as the signature. These are filePath, sectionName, readBool, writeInt, writeBool and drawableFontSize. Other functions, like readText and setFontSize, open a block and put the body on its own line. Two statements are also longer than the column limit the rest of the code keeps to. One is the profile::readString call in readInt. The other is the writeBool call for "EDIT WORDWRAP" in SaveSettings. Because of this, a formatter run would flag the file, and any real edit here would carry unrelated whitespace churn with it.

The fix is to let the formatter's settings decide the layout, not to adjust lines by hand. Every short function gets a braced body on its own line. Each overlong statement breaks at a natural point. The readString result moves onto a continuation line after the assignment. The second argument of writeBool lines up under the first. I could keep short functions on one line and only wrap the long statements, but the other files are being brought to the same braced form. Doing only part of it here would leave the file inconsistent again. Where an existing wrap now fits within the limit, it should be joined back onto one line so the code stays canonical.

The edge cases are about leaving meaning alone. String literals must not be split or re-encoded. That matters most for the Japanese message thrown as a PlatformError in writeText and for the section name. The qBound(1, points, 1000) clamp, the fallback ? 1 : 0 mapping, the != 0 test in readBool, and the value_or(fallback) in readInt must all stay exactly as they are. Comments such as the note above drawableFontSize also stay where they are.

No callers are affected, since every signature stays the same. Nothing new needs a test. The existing settings tests, which read back ints, bools and text and check the clamped font size, should pass without any edits. That is the check that this is layout only. Running the formatter in check mode on this file afterwards should report nothing, and I still need to confirm that it does.